The collector keeps mirkal.ini and mirkal.log in one home directory, which suits a personal run but not a system-wide install run as a service. There, the settings belong in one place and the error log in another. Today one path serves both: settings are read from it, errors are written to it, and the message about no enabled database names it. The collector should read its settings from a settings directory and write its logs to a logs directory, in single-sample mode, service mode, all-databases mode and for the metrics endpoint's startup errors.

Today main turns options.home into one string through HomeDirectory and passes it everywhere. ReadCommon builds the ini path from it and also hands it to ReadCommonSettings. OpenMetrics uses it for the error file when the Prometheus address cannot be served. RunOnce, RunOnceForAll, RunService and RunAllDatabases pass it on to TMirkalSvc, AllDatabasesService and SampleEachOnce, and RunOnceForAll prints it in "No database is enabled in". Each use means either "where mirkal.ini is" or "where mirkal.log goes", but the code cannot tell them apart, so a system layout cannot separate them.

I want one value that carries both paths, built once in main from options.home and passed down the call chain unchanged. I could instead pass two strings to every function and constructor. But many signatures here take the home together with a clock and a stamp format, and a second string next to the first is easy to swap by mistake. A small struct holding a settings member and a logs member keeps each signature the same length and makes each use state which directory it wants. The function that builds it from options.home decides the layout. When a home is given it probably sets both members to that home, which keeps the old behaviour. Otherwise it probably picks the system directories. I still need to check that.

Each use then picks the right member. The ini path in ReadCommon uses settings. The third argument to ReadCommonSettings gets logs, because it is probably used to resolve log file locations and not the ini. The error file in OpenMetrics goes to logs. The "No database is enabled in" message should name the settings directory, because that is where the user has to enable a database. TMirkalSvc and AllDatabasesService take the struct in place of their home string. Their ErrorFileName, SettingsFileName and EnabledDatabases follow the same split.

The old directory check only knew one path. The replacement has to check both directories and say which file's directory is missing, mirkal.ini or mirkal.log. A missing logs directory must not be reported as a settings problem. TMirkalSvc's ServiceStart also now refuses an ini it cannot read instead of treating it as empty. A service user without read access to a system settings directory is exactly the case where "nothing enabled" would mislead. The viewer's chart form gets the same split and remembers a home only when the two directories are the same. Any other caller of the old constructors or of HomeDirectory needs updating to match.

Edge cases: with both directories equal, the paths come out exactly as before, because the file name is still appended to a directory string. So these strings probably still need a trailing separator, as the home did. The error log written by OpenMetrics must land in logs even though the service has not started yet. RunOnce reads common settings before it chooses between one database and all of them, and both paths must agree on the settings directory.

Tests should use two distinct temporary directories. They should check that settings are read from the first and error entries land only in the second, both for a single database and for SampleEachOnce. They should check that a missing logs directory raises the mirkal.log message, and that a home-style setup with identical directories behaves as before.